The help text of velmor-variables is hard to scan. The eight dialog keywords sit in a three-column grid of abbreviations. The environment variable that points to velmor.ini is buried in a prose sentence. The exit status is one run-on line. The text also feeds the manual page, so the same clutter shows up there. I want the usual sectioned layout: one keyword per line with its dialog, an environment section, an options section, and an exit status section with one code per line. The exit status section should also say that an unknown keyword opens the main menu and is not an error.

InfoForRequest builds the help text as one QStringLiteral, with the settings paragraph passed in through %1. In the non-Windows branch that paragraph is flowing prose: velmor.ini is read from the folder named by VELMOR_WINDIR, or from /etc/velmor/velmor.ini when the variable is not set. The comment above it says the manual page is made from this text. Because of that, the layout matters twice, and the usual Environment/Options/Exit status headings probably map well onto man-page sections. The keywords are packed three to a row with terse labels, so a reader has to work out which column pairs with which.

I'll rewrite the string and its %1 insertion point, not add another generator. The Windows branch of settings is outside this hunk and needs a check so its wording fits the new headed layout. The keywords become one per line, each with a short description, under a Keywords heading. The behaviour sentence shrinks to say that any other keyword opens the main menu and that OK writes to var.ini and the LISP file. Exit status gets a line for 0 and a line for 2. The 2 line notes that an unknown keyword is not an unknown option, because the two are easy to confuse. The velmor-vars pointer moves to the end as a closing reference.

Anything that compares the help output or the generated manual page verbatim will need updating. A test should pin the exact --help text on non-Windows: the Environment block naming VELMOR_WINDIR and /etc/velmor, the eight keywords in order, and both exit codes. A second test should confirm that --help and --version still end without opening a dialog.